The output-file helpers in corvane-prepare report failure only as true or false. The caller can see that opening, writing, closing or renaming an output failed, but not what kind of failure it was. The rest of the prepare code is moving to one shared status that tells bad input, memory exhaustion and output failures apart. These helpers should give that same status, so a failure while producing an output file is identified as an output failure and can reach the program's result. Messages and behaviour on failure should stay as they are now.

Today open_output, write_output, close_output and commit_output each return bool. open_output returns false when mkstemp fails or when neither the BGZF nor the plain stream can be opened. write_output returns false right away once target.failed is set, and otherwise returns whether the bytes were written. close_output returns the negation of target.failed. commit_output returns false when the rename fails. Every failure path already calls report(), so the message side works. What is missing is the kind of failure. Meanwhile add_site, write_haplotype_lines, read_genetic_map and the prepare_run checks are switching to run_status, which has run_ok, bad_input, out_of_memory and output_failed.

I'll change all four helpers to return run_status and have every failure path return run_status::output_failed. Another category might sometimes fit, for example treating a mkstemp failure as bad input because the output directory is wrong. But the header comments will describe these helpers as output-only, and a single code keeps things simple for callers. write_output keeps its sticky behaviour: after the first failure it returns output_failed without writing or reporting again. close_output still bases its result on target.failed, so an earlier failed write also makes the close fail. withdraw_output and the destructor unlink are not part of this. The header needs to include run_status.hpp, and its comments should say output_failed instead of false.

Every caller that uses these results as booleans has to be rewritten to compare against run_status::run_ok, write_haplotype_lines and the prepare run probably among them. A careless `!open_output(...)` is dangerous because the enum may not convert the way the old bool did, so each call site needs a look. Tests should check that an unwritable directory makes open_output return output_failed, that a write after a failure returns output_failed without a second report, and that a successful open, write, close and commit sequence returns run_ok and leaves the final file in place.